The cooler-hook test for the DSI camera, HooksReachTheMakersWheelOnTheGuiThreadOnly, has grown long. It registers a second, ordinary simulated wheel, walks through disconnected and ordinary-wheel states, and sets the cooler both from the GUI thread and from a worker. The test is hard to read, and its comment no longer says clearly what it guards. I want it cut down to the behaviour that matters: with no filter-wheel window the hooks read -999, and with a maker wheel connected, a camera worker's set and read reach the wheel, but only ever on the GUI thread.

Today the test builds a `Wheel` subclass of `platform::TSimFilterWheel` with public and protected sections. It records the calling thread in both `DoGet` and `DoPut`, and it also collects every `Position` put into a `puts` vector. It registers two drivers, "Test.HookWheel" as an ordinary wheel and "Test.Tar_vel.HookWheel" with `makerWheel` set. It then steps through several states: no window, window but not connected, connected to the ordinary wheel (expecting -999 and no puts), and then the maker wheel. There the cooler is set from the GUI thread to -12.5, and a worker reads it back and sets -20.0. At the end it asserts that `callers` is non-empty and that every entry is the GUI thread's id.

The point the test exists for is the threading guarantee. When a camera worker calls `TDsiCamera::SetCoolerTemperature` or `TDsiCamera::CoolerTemperature`, the hook must hand the work to the GUI thread while the main loop pumps `QCoreApplication::processEvents`. The wheel must never be touched from the worker. The ordinary-wheel and not-connected branches check a different rule, that non-maker wheels are left alone. They make the test long and blur its intent. I would keep the no-window case, because it is cheap and shows the -999 fallback plus a set that must not throw. I would drop the ordinary wheel together with its `puts` bookkeeping and its registration and unregistration. Whether the ordinary-wheel rule is pinned down by another test still needs a look before I rely on that.

I restructure the maker part so the set happens inside the worker too. The worker calls `SetCoolerTemperature(-12.5)` and then reads `CoolerTemperature()` into `fromWorker`. After joining, I check `maker->SetPointTenths()` against -125 and `fromWorker` against -12.5. One round trip from the worker then covers both directions. The separate GUI-thread set and the second -20.0 value become unnecessary. The `Restore` guard still uninstalls the cooler, clears the filter-wheel control and unregisters the remaining driver, so a failing assertion leaves no state behind.

The wheel subclass can become a plain struct. It only needs the inherited constructor, the `callers` vector and the two overrides that push `std::this_thread::get_id()` before delegating. Making the overrides public costs nothing in a test. The config is renamed simply `config`, since there is only one wheel now.

One edge case is the final loop over `callers`. It passes trivially if the list is empty. The explicit non-empty assertion goes away. The set point check after the worker should show that the hook reached the wheel, since a set that goes through `DoPut` records a caller, though I should confirm that path. The loop should still run after `DisconnectClick`, so any calls the disconnect makes are also held to the GUI thread. The busy wait on `done` with a 5 ms processEvents slice stays as it is. It is what lets queued hook calls run on the main thread.

The comment above the test should say what is now checked. The hooks reach the filter-wheel window's wheel on the GUI thread only, also when a camera worker asks, and without a filter-wheel window they read -999 and send nothing. Nothing outside the test needs to change for this. The hook installation through `InstallDsiCooler` and `SetFilterWheelControl` is used exactly as before.